The QUESTAL run tests in two files each keep their own copy of the QUESTAL program path and an identical helper that stages the design's calculation files, "CAL_ANS.DAT" and "CAL_ANZ.DAT" in a run folder. The copies can drift apart. The wanted outcome is one shared definition of both that every QUESTAL test uses.

Right now each of the two run-test files defines `kQuestal` from `program_path("QUESTAL")` and a `put_files` helper in an anonymous namespace. Both helpers do the same three things: `write_calc_files`, then `CAL_ANS.DAT` from `record_bytes(stage)`, then `CAL_ANZ.DAT` from `cp932_lines(external_summary_lines())`. This shared test header already declares `sample_third_stage` and `external_summary_lines`, and a shared source defines them. That is the natural home for the path and the staging helper. I declare `kQuestal` as an extern const and define it once in that source. The header then needs `<filesystem>` and the `DesignData` header. A global `put_files` is too vague a name, so I call it `put_questal_inputs`. It keeps a non-const `DesignData&`, as the old helpers did.

I also rename generic names in the test files: `design` becomes `checked_design`, `kLand`/`kSea` become the wall-run profile names, and `wall_design` becomes `seismic_wall_design`. This probably keeps them from clashing with or being mistaken for shared names. The existing tests should pin down that behaviour stays the same. The damaged-input test deletes or overwrites one staged file afterwards, so the helper must still write all three.